The two parameterised suites in this test file, one over bad system-file cases and one over replace-all counts, each build their per-case test names with an unnamed lambda written inline as the last argument of the instantiation macro. That is awkward to read inside a macro call. I want the naming rule next to each case struct, written once as an ordinary function, while every generated test name stays exactly as it is, so filters and reports keep working.

Today both INSTANTIATE_TEST_SUITE_P calls end with a lambda taking a const testing::TestParamInfo of the case type and returning info.param.name. The behaviour is fine, but a lambda as a macro argument reads poorly and tends to be formatted oddly. Nothing else about it is wrong. Plain free functions, BadFileCaseName and ReplaceCaseName, each placed right after its case struct and before the fixture, make the naming rule visible where the case is defined and leave each instantiation as a short list of arguments. I could have one template over the case type, since both structs have a name member. But only two suites need it, so one small function per struct is plainer and keeps each tied to its own type.

The signature has to match what googletest expects of a name generator: it takes a const TestParamInfo of the type and returns std::string. It returns param.param.name unchanged, so every case label stays as it is, from Damaged, WrongPassphrase and NoPassphrase to CaseIgnored, SameTexts and NotThere. These are already valid identifiers, so nothing needs cleaning. The functions probably sit in the file's unnamed namespace along with the fixtures, which keeps them from clashing at link time, but I should check that. Nothing else needs to change. The check is that the full test names, such as Files/SysEdRunBadFileTest.IsNotLoadedAndLeavesEveryTableEmpty/Damaged, are the same before and after.